When a save fails partway, the editor writes the old bytes back. If another program has renamed or replaced the image, or is resizing it, those old bytes can land in the wrong file or on top of its changes. Put-back should only touch the original, unchanged file.

Today the put-back after a failed write trusts the path and only records whether the size moved. The outcome for that case, PutBackResized, says our bytes went back into a file that someone else resized. I am giving ImageFile a pure virtual identity() (device and inode), so the save can tell whether the file under the name is still the one it opened. A file that changed size is then left alone and reported as MayBeHalfWritten. Because the method is pure, FakeImage::File stops compiling until it implements it.

In the fake, the device stays fixed at 1 and the inode comes from a new FakeImage::inode field, default 1. A test can change that field, probably from onCall, to simulate another file taking the name mid-save. I leave identity() out of the hook, because the onCall call list does not include it. Tests should check two things. When the inode changes after the first write, no put-back write reaches the new file and the failure is MayBeHalfWritten. A resize during the save now also gives MayBeHalfWritten rather than a put-back.